The updater refuses to replace any executable under /usr and treats it as a package-manager install. That wrongly blocks binaries an administrator placed in /usr/local, for example /usr/local/bin/veldrane. Those should be updatable. Other /usr paths, such as /usr/sbin or /usr/lib, should still be refused.

Right now check_install_target compares the executable's native path against the "/usr/" prefix and returns the system-install error whenever it matches. Because /usr/local starts with that same prefix, a hand-installed build under /usr/local/bin gets the message telling the user the package manager owns it, which is false. I want to keep the simple prefix test and add a second one: refuse when the path starts with "/usr/" but not with "/usr/local/". Including the trailing slash matters, so a sibling like /usr/localized is still treated as system-owned. I also need to update the header comment on check_install_target so it states the exception.

In the test I'll check /usr/lib/veldrane/veldrane and /usr/sbin/veldrane, and both must still fail with SystemInstall. A /usr/local/bin path goes on to the writable-folder check, which may fail on the test machine. So that assertion should only require that the result is not a SystemInstall error, not that it succeeds.